The stamping tool silently overwrites its OUTPUT file. If a user swaps DATA and OUTPUT on the command line, the watermark data file gets destroyed. An existing output that holds some bytes but no whole frames should be refused and kept, unless the user passes --force.

The tool is about to refuse an existing regular output that is non-empty and not a whole number of frames, with status 4. Once it does, these file-system tests will trip over it. They put an old output in place with makeRandomBytes(5000, …) so they can check that it gets replaced, or left alone on failure. Whether 5000 bytes splits into whole frames depends on the frame size, which I can't assume. With the check in place that file would probably be refused, and the tests would fail for the wrong reason. So I'm switching those stale outputs to makeVideo with one or two whole frames. That keeps what the tests mean: an earlier video that a new run replaces, or a failed run leaves alone.

I'm not adding --force to these tests. Forcing would hide whether the new check lets legitimate old videos through, and that is exactly what these tests should keep showing. In CopyingAndStreamingWriteTheSameBytes, the old output is now a two-frame video, which the check lets through. In FailuresAndStopsLeaveWholeStampedFramesOnly, the old output is a one-frame video. With it, the /proc/self/mem case should still reach its read failure (status 5) and leave the output untouched. That run should not stop early at status 4.